When a puzzle's file is read-only, the main window gives no sign of it: the title shows only the puzzle's name, and what happens as the player types and the program saves (on minimise, on quit) is not pinned down. It probably nags with a message per failed save, or says nothing. The player should hear about it exactly once and keep the letters on screen, whether the file was read-only when opened or became so later. Separately, a damaged settings file with absurd keyboard coordinates or a negative clue-pane height must not leave panes off screen or collapsed.

Today `UpdateTitle` builds "Gridmoor" or "Gridmoor - title" and never looks at `IsReadOnly`, and `CreatePanes` hands `g_settings->keyboardX/keyboardY` straight to `keyboard_->Create`. `LayoutInput` sets a minimum for the grid but none for the clue pane. So a puzzle opened from a read-only file looks like any other. A settings file holding `INT_MAX`/`INT_MIN` or a negative `clueViewHeight` feeds those numbers directly into the layout.

For the read-only case I want the title to end in " (read-only)" and one warning, captioned "Read-Only Puzzle", when an entry first changes. The warning is queued with `Qt::QueuedConnection` so it appears after the keystroke has been handled in full. It checks the puzzle is still loaded and read-only before showing. The other route is a file that becomes read-only after opening. Nothing marks that puzzle as read-only, so the failed saves have to speak for it, and they should produce one message captioned "Gridmoor", not one per minimise plus another on quit. I probably need to check how the save path reports errors to make sure it collapses repeats. For layout, I clamp the keyboard position with a helper in the keyboard layout code rather than trusting the settings file. I also give the clue pane the same scaled minimum gap as the grid, so the pane solver keeps both on screen.

The test in this file needs a data-driven case with two rows. In one the file is write-protected before `StartFrame`, and the title must end in " (read-only)". In the other the title must not. In both rows protection is then applied, or reapplied, before typing, so every later save fails. Each of two rounds types a letter, advances the solving seconds so there is something to save, minimises, processes events and restores. Then I check that two cells are filled and destroy the frame, which triggers the closing save. The captions must be exactly the one expected caption. The exception is when protection is not active: root can write anyway, so no message is expected then.

The second test puts `std::numeric_limits<int>::max()` and `min()` into the keyboard coordinates and -100 into `clueViewHeight`. It then checks that the keyboard's geometry lies inside the client rectangle and that the clue view's height is 18, the scaled minimum as it comes out in the test setup. That needs `<limits>`, and `WriteProtection` is included from the core test helpers.